A punch from the command line can collide with another Hourframe program writing the same data file. It can read the file, then the other program saves, and one of the two updates is overwritten or refused. A punch should wait its turn against every other Hourframe writer of that file, so that no concurrent edit is lost.

Today RunPunch rounds the time, reads the file through LoadForUpdate, works out which day the punch belongs to, and saves. Nothing keeps another Hourframe process from writing the file between that read and the save. The save's own check catches a change made by any program, but it would only fail the punch, not let it wait. Every Hourframe writer is meant to take the data file's lock, so I take a TDataFileLock on the path just before LoadForUpdate. It is a const object in that scope, so it holds through the save and releases when the function returns. Programs that are not Hourframe do not take the lock, so the save still keeps its check against them, and a comment says so.

The lock probably lives under XDG_RUNTIME_DIR, which the command line tests now point at their own folder. A test should hold the lock in one process, start a punch, and check that the punch waits and then writes its record on top of the other writer's change. It should also check that a punch with no one else holding the lock still goes through.